The fuzz harnesses and tests still call the file readers as member functions of the `Quandrel` object, such as `readMas()`, `readInp()` and `readMoProParam()`. Reading input files should happen through the input module instead, so callers stop depending on reader members of the core object.

This harness writes the fuzz bytes into "Molecule-Charges.in", builds a fresh object, and inside `fuzz::guarded` calls `q->readMas()` and then `q->readInp()`. After that it sets `achieveNeutrality` from `data[0]` and assigns molecules. The readers live as members of `Quandrel`, so every harness and test that loads files is tied to that class interface. The reading is moving into the input layer, where it is exposed as free functions taking the object. I'll include "input/input.h" and call `readMasterFile(*q)` followed by `readParameterFile(*q)`. The order stays the same because the parameter file probably depends on what the master file sets up, such as `nAtoms`.

The other fuzzers and the reader tests need the same swap, including `readMoProFiles(q, q.opt)` in place of `readMoProParam()`. Nothing after the reads should change. The tests that matter are the existing reader-error-exit one, which should still see stop code 1 when a reader fails, and the crystal loader one, which should still confirm that a master file produced by the crystal loader reads back with the same title and cell.